The `regions` command only writes G-code as `.dnc` and can only write the one program format it has always written. The relief `gcode` command can now target a particular machine, and users want the same from `regions`. They want to pick the machine with the same options `gcode` uses. They also want to save to the usual program extensions (`.nc`, `.gcode`, `.ngc`, `.tap`) as well as `.dnc`. A machine choice should be refused for DXF output, where it means nothing. A feed rate the chosen machine cannot accept should be refused before any slicing starts, so a long run isn't wasted.

Right now `runRegions` takes the lowercased extension of the output and accepts only ".dnc" or ".dxf". When the extension is ".dnc" it builds a `DncHeader` and calls `SaveDncProgram` with the regions, the header and the run control. Otherwise it writes DXF polylines with `SaveDxfPolylines`. The command has no notion of a target machine. The relief side already gets its machine from `MachineOptions`, `addMachineOptions` and `machineSettingsFor`, and checks its feed rates with `machine::checkMachineSettings`. So regions is the odd one out, and I want it to use that same shared plumbing rather than define its own flags.

I'll add a `MachineOptions` member to `RegionsOptions` and register it with `addMachineOptions` next to `--dump`. In `runRegions` I resolve it once with `machineSettingsFor`, and the settings go into `SaveDncProgram`. I'm assuming the writer grows a machine parameter the way the raster and roughing creators did; that signature still needs a look.

For the extension check I don't want to hard-code a second list of program kinds. I'll ask `machine::programExtensions(machine::Machine::AsWritten)` and lowercase each entry with a dot in front, then compare it with the value `lowerExtension` returns. That way the accepted kinds follow whatever the machine layer calls a program. I'm assuming the AsWritten list covers every program extension for any machine, which is what the helper's comment claims; it is worth confirming. The error text names .dnc, .nc, .gcode, .ngc, .tap and .dxf. It has to stay in step with that list by hand, which is a small risk I'll accept for a readable message.

Choosing a machine while writing DXF should be an error, not silently ignored. So when the output is not a program kind and the resolved machine is anything other than AsWritten, I throw "--machine is for G-code programs, not DXF". That check sits inside the `!options.dump` branch. With `--dump` no file is written, so a machine choice there is only used for the feed-rate check when the output names a program kind; that seems harmless.

The feed-rate check has to happen after `readToolpathsFields`, because only then is `run.params.feedrate` known. It also has to happen before `RunToolpathsCreate`, so a bad feed rate fails fast instead of after a long slice. I guard the check with `program`. The DXF path, and a `--dump` run whose output is not a program kind, then aren't blocked by a machine limit they never use.

Tests should pin down several things:
- A `.nc` or `.gcode` output is accepted and produces the same bytes as `.dnc` under the default machine.
- Uppercase extensions such as `.NGC` are still recognised.
- `.dxf` combined with a machine flag fails with the DXF message.
- An unknown extension fails with the new list text.
- A feed rate the chosen machine rejects fails before any progress output.
- `--dump` still writes nothing to the output path.